Starting the game takes longer than it should before the window shows up. Every picture is rendered from SVG at the screen's pixel ratio before the first window opens, yet the intro's first frame shows no picture at all: Tobble's first walk frame only comes with the first tick. Users stare at nothing while work runs that the first frame doesn't need. The window should appear as soon as fonts and the window icon are ready. The pictures should be ready before any frame needs them. A missing or broken picture must still be reported as an error, not silently ignored.

Today `Artwork::render` builds a local `Artwork`, sets its `dpr_`, and renders every entry of `assets::kArtwork` into `pictures_`. It then renders the window icon at 16, 24, 32, 48 and 64 pixels, and only then moves the result into `out`. The whole set is all-or-nothing, and `main` calls it before the platform and program exist. That means the picture rendering sits on the path to the first window. I want to split it into two member functions on an existing `Artwork`: `renderIcon` and `renderPictures(devicePixelRatio, error)`. `main` can then render only the icon up front, and render the pictures in a zero-delay timer after the first window's `firstFramePainted`. Those timing details live in the other files.

I keep `render` as the composition of the two, so any other caller still gets one call that does everything. Each half builds into locals (`pictures`, `icon`) and assigns to the members only on success. A picture that fails partway through then leaves the object as it was, rather than holding half a set. `dpr_` is set together with `pictures_`, because the pixel ratio only means something for those pixmaps. The error messages keep their wording, and the picture name is now computed in one place per entry instead of two. Until the pictures are rendered, `picture()` hands out null pixmaps, and the header should say so. I still need to check that the rest of the Qt layer draws a null pixmap harmlessly. It probably does, since the empty picture is already a null pixmap.

A test should pin down a few things. `render` must still fail with the same message naming a broken picture or icon. Calling `renderIcon` alone should leave every `picture()` null. A failed `renderPictures` must not replace pictures that were already set. On the `main` side, the follow-up render must run only once, for the first window, and a failure there must abort the program with the message.